Writing a script whose point names are Japanese is slow when there are many of them. Every time the text holds any non-ASCII character, the whole script goes through the code page 932 conversion, even though almost all of it is plain ASCII, and that conversion stays unchanged. A script with thousands of Japanese names should be written quickly. The output bytes must stay the same as today, and characters that code page 932 cannot represent must still come out as "?" and be reported with the cell of their name.

Right now encodeText returns early when the text is ASCII. If it is not, it passes the entire UTF-8 script to points::toCp932 and collects the characters it could not convert in `lost`. Code page 932 leaves ASCII as it is, so converting the whole script spends most of its work on bytes that come back unchanged. With thousands of names this is probably where the time goes. I have not measured it, though, and should before claiming a speedup.

My plan is to scan the text for maximal runs of bytes at or above 0x80 and join those runs with LF. Then one toCp932 call covers all of them, and the results are spliced back between the untouched ASCII stretches. I could call the converter once per run, but with thousands of names that means thousands of calls, and the per-call cost is likely what hurts. LF is a good separator because no code page 932 character contains it and the converter keeps it as it is. A run of UTF-8 bytes never contains LF, so I can find the pieces again with find('\n'). If the converter ever drops a separator, I fall back to converting the whole text, passing nullptr for `lost`. That way I never write a script with its pieces shifted into the wrong places.

The `lost` list still comes from the single call, so the warning path after it stays the same. A test should put mixed text in one name: ASCII letters between kanji, a full-width space, and a circled digit. It should check the exact bytes of that line, that line 27 (T1) still comes out intact, and that the existing single warning for 점 still appears.